The strict UTF-8 validator lives as a private helper inside the token-loading code, so other parts of the desktop code cannot reuse it. Make the same check available from the shared core library so everything rejects malformed text in one consistent way.

Right now the token loader has an anonymous-namespace function, valid_utf8. It walks the bytes and works out the sequence length from the lead byte. It checks the continuation bytes and rebuilds the code point. It rejects overlong forms, surrogates D800–DFFF and values above 0x10FFFF. load_token calls it before trimming the file content. The shared core namespace already holds text helpers like trim, whose header comment refers to "valid UTF-8". So the check fits there better than in one caller, where it stays locked away.

I'll move the function body unchanged into the core source under tavlin_desktop_core and name it is_valid_utf8. I'll declare it in the core header with a short comment on what counts as well-formed. I'll drop the local copy and point load_token at the core version. The logic stays identical, so behaviour doesn't change. Tests should pin down the edge cases: an empty string passes, a sequence cut off at the end fails, a bad continuation byte fails, C0 80 (overlong) fails, ED A0 80 (surrogate) fails, and F4 90 80 80 (above U+10FFFF) fails.